When a vector given to the R interface has the wrong length for the File, the refusal says "The %s holds %d values…", but it does not say which argument was wrong. The R function should be able to name the offending argument, so users can tell which vector to fix.

check_value_count refuses any vector whose length fails st_whole_count_ok. It does this through st_refuse with ST_USAGE and a message naming the vector description, its count, REF_file and DESC_VEK.nech. The message text is fine. The trouble is that the refusal carries no structured record of which vector failed. The R-side wrapper therefore cannot map the failure back to its own argument name except by parsing prose.

I'll switch to st_refuse_item, passing the `what` label as the item, with 0 and 1 as its extra arguments. The message format and arguments stay exactly as they are, so existing text-based expectations still hold. I should still look at st_refuse_item's signature to confirm what 0 and 1 mean (probably position and count). I also need to check that the R wrapper actually reads the item. A test should pin that a too-short vector yields a refusal naming that specific argument.